The tests repeat the same boilerplate in many places. Several files define their own copy of a whole-file reader, and many tests make a temporary folder and then write the small world into it by hand. Put this setup in one place so each test states only what it needs.

In the session test file, a local `read_text` in the anonymous namespace reads a file into a string through `istreambuf_iterator`. The save-slot tests have an identical `bytes_of`, and another test inlines the same read. Many tests also build `fixture::TempDir` and then call `fixture::write_small_world(dir.path)`, and `WorldTest` does the same in its constructor. The session test does both.

I'll declare `read_text` in the fixture header and use it through `using fixture::read_text`. I'll also add a `SmallWorldDir` that derives from `TempDir` and writes the small world when it is constructed. Deriving keeps `dir.path` and the cleanup unchanged, so call sites only swap the type. `WorldTest` can hold one too. Tests that build the world themselves should probably stay on plain `TempDir`. The shared reader should return an empty string when the file cannot be read, as the local copies did. Existing tests should pass unchanged as the check.